The channel and coefficient-slot limits are kept in more than one place. The command-line coefficient override parser checks its arguments against its own copies, while the device code, the simulator and the tests use others. The parser should validate against the same shared definitions, so the limits cannot drift apart.

ParseCoefficient splits the "set:channel:slot" part at colons. It checks the channel against layout::kChannels - 1 and the slot against layout::kCoefficientSlots - 1. Elsewhere the coefficient reader and the test helpers are moving to kChannelCount, kFirSlots, kFirAreaSize and kFirBlockSize. The simulator is also dropping its local FactoryImage in favour of model/FactoryDefault.h. Once that happens, this parser would be the last user of the duplicated channel and slot limits. I switch the two bounds to kChannelCount and kFirSlots. The set bound stays on layout::kCoefficientSets, since I'm not replacing it here.

I'm deliberately not adding range checks or aliases alongside the old names. The aim is a single source, and the inclusive upper bound (count - 1) keeps the same form. I still need to check that the file includes the header declaring kChannelCount and kFirSlots, and whether anything still uses the old layout names. A test should confirm that the last channel and the last slot parse correctly and that values one past each are rejected.